Forms currently reach the shared course edit dialog through a pointer kept in the central app state. The course form should own access to its single shared instance, so callers no longer depend on that state, and a destroyed dialog should read as absent rather than as a dangling pointer.

Today the score form finds the course dialog through fw::ui::App().CourseForm in both FormActivate and EditCourses1Click. That couples every caller to the app state struct. Nothing there shows that the pointer is cleared if the dialog is destroyed. The score, golfer, name and about forms are moving to the same pattern, so TCourseForm should follow it. I plan a static accessor and setter on TCourseForm, backed by a function-local static QPointer<TCourseForm> in an anonymous namespace. A function-local static avoids ordering problems at static-initialisation time, and QPointer nulls itself when the QObject dies, so the callers' existing "if (!dialog) return" checks stay meaningful.

The place that creates the course form must now register it through the setter. I still need to check whether App().CourseForm is used anywhere else before it can go. The header needs the two static declarations. A test should pin down three things. The accessor returns null before anything is registered. It returns the registered form once one is set. It reads as null again after that form is deleted.